When libvantorell is installed as a shared library somewhere other than beside the executable, it cannot find its Qt image module. The module should be found in a "vantorell" folder next to the installed library, wherever that library lives, so relocated installs keep working.

Today loadQtImageModule builds a list of candidate paths. It uses the folder of the running executable, trying that folder itself and "../lib/vantorell" relative to it, and then falls back to VANTORELL_MODULE_DIR when that is defined at compile time. None of these paths depend on where the library itself was loaded from. When a program links against an installed libvantorell that lives in some other prefix, the executable-relative guesses miss. The compiled-in directory is also wrong whenever the install has been moved. What I need is the path of the loaded code object itself.

I'll resolve it with dladdr on the address of a function in this file. That gives the path of whichever binary or shared library contains this code. I then add folder/vantorell/kName as a candidate, after the executable-based ones and before the compile-time fallback. If dladdr fails or returns no file name, I return an empty string and skip the candidate. When the code is linked statically into the executable, this simply repeats the executable folder with a different subpath, which does no harm. dlfcn.h probably needs to be included, and on some platforms linking needs -ldl. A test should install the library in a separate prefix with the module in a "vantorell" folder beside it, and check that the module loads.